When standard output cannot be written, for example on a full disk or a closed pipe with SIGPIPE ignored, the CLI reports success and the answer is lost without a word. A command whose output never arrives should fail with the internal-error exit status and say on standard error that writing standard output failed, and why.

Today the top-level Execute flushes core::Stdout() after the root command runs, then returns the command's error or renders a usage error. It never checks whether the stream failed, so a `version --json` whose bytes all went nowhere still returns success. I want one check at the end of Execute. It applies after any usage-error rendering and whatever the command's outcome. If the stream is bad, it writes "写入标准输出失败: " plus the errno message to stderr exactly once and returns exit 5. The reason matters. If the stream is still good I clear errno before the flush and read it after. If the stream already failed I take whatever errno holds, which an earlier failing write probably left, and fall back to EIO when it is zero. Checking each command's writes one by one would spread the same logic everywhere, so one check at the exit point is better.

The test needs a streambuf whose overflow returns eof and whose xsputn returns 0, so every write fails, as on a full disk. It injects that through effects::Override and runs `version --json` and `version -j`. It should pin exit code 5 and that the message appears exactly once, which I check by comparing find against rfind.